The variable and constant kinds are plain unscoped enumerators such as CVariable::kIntVar and CConstant::kInteger, so a bare integer like 0 is accepted where a kind is meant. We want these kinds strongly typed, so that callers must name the kind they mean and mistakes fail to compile.

Today CVariable and CConstant expose their kinds as loose names like kIntVar, kBoolVar, kInteger and kSet. The dialog gallery that builds every dialog even passes a literal 0 to SelConstDlgModel as the constant kind and relies on it meaning integer. A test struct stores a variable kind in an int field. Once the kinds become scoped enums, CVariable::Type and CConstant::Type, none of that compiles. That is the aim: the conversion is checked by the compiler rather than by people reading the code.

In this file I construct SelConstDlgModel with CConstant::Type::Integer in place of the 0, and call AddVariable with CVariable::Type::IntVar. Every other caller needs the same update: the automation layer, the views tests, the model tests, and the DomainText case table, whose field becomes CVariable::Type. Anything that switches on these kinds or turns them into text probably needs a look as well.

There is no new behaviour to pin down. The existing tests should still pass, including the "No Integer Constants Found" message, which shows the integer kind still selects the same constants.